The fuzzer harness does not exit cleanly. When libFuzzer finishes normally and calls exit(), the framework's static objects and the harness's shared processor are torn down in an order the framework does not expect. That gives spurious crashes at shutdown, which hide or mimic real findings. The fuzzer should end cleanly: the processor goes first, then the temporary home directory is removed, with nothing left to static destruction.

Today LLVMFuzzerInitialize creates a function-local static ScopedJuceInitialiser_GUI and then registers shutDown with std::atexit. The shared processor object lives in a function-local static unique_ptr. At exit(), atexit handlers and static destructors run in reverse order of registration and construction. The framework's own statics, and any the framework creates while running inputs, can therefore be destroyed before or after our objects in ways the framework does not tolerate. Merely reordering the statics will not help, because the framework makes further statics during the first input.

So I will stop the initialiser from being a static and call juce::initialiseJuce_GUI() directly, leaving the framework up for the life of the process. I will also register shutDown only after the first input has run, so it runs before any static made during that run is destroyed. shutDown then ends with std::_Exit(0), so no static made before it was registered is ever destroyed. Faults end the process without exit handlers, so this path covers only a normal end.

The other side of this is that the shared instance has to become a plain pointer that shutdown() deletes, not a static unique_ptr. The exit handler is registered once through a static bool, and ignoreUnused silences the warning that bool would otherwise raise.